When a document is rendered onto the on-screen image, every segment, line, ray, arc, circle, disc and point goes through QPainter. On the plain (non-antialiased) path, this gives one-pixel strokes and circles that are not the crisp, exact pixel patterns the program is expected to draw, and it costs time on dense drawings. Raster rendering should produce those shapes pixel by pixel, both plain and smooth. Styles and cases the direct route cannot handle, and vector or printer output, should keep today's painter results.

Today the Frame inside the renderer carries the QPainter, the clip box, the world culling bounds and two cache keys for the current pen and brush. Every caller does its own stroking. worldSegment, worldLine and worldRay each clip and then call drawLine on placed points, and screenArc ends in drawPolyline. In the plain mode, place() snaps a coordinate to floor(v+0.5)+0.5, so the painter is asked for half-pixel-centred lines. For one-pixel pens the pixels it then chooses are not fully under our control.

I want a pixel writer that the frame can hold, attached only when the target is an image and the output is not vector. The routines should then ask the frame to stroke instead of touching the painter. For that the frame has to remember the current pen colour and style and the brush colour itself. The painter's pen is not readable in a useful form, and the cache keys are packed. So usePen, useBrush and useNoBrush also record plain values. Brush -1 means no brush, and since useBrush stores the colour masked to 24 bits, a set brush is never negative. I hang this on the frame with stroke() and strokePolyline() rather than adding direct-versus-painter branches in each world routine. Those routines then stay one line each.

The routing rule is the subtle part. On the smooth path every pen goes through smoothLine, using the placed (half-offset) coordinates and the pen's width. On the plain path only pens whose lineWidthOf is 1 go direct. Wider plain pens still use the painter's drawLine and drawPolygon/drawPolyline. directStroke() captures exactly that. For stroke() I round raw clip coordinates with floor(v+0.5), which matches the pixel that place() would centre on. strokePolyline gets already placed points, so floor alone recovers the pixel. A closed polyline needs the extra segment from the last point back to the first. Fewer than two points draws nothing.

Around this, screenArc, worldCircle and drawPoint need direct branches for rings, discs and arcs. Broken styles 3 and 4 and pie arcs on the smooth path stay with the painter, and worldCircle drops the brush before handing a broken outline back. Every entry point that builds a Frame (redraw, fillPass, namePass, drawElement) must attach the writer after its setup. While touching this I also want the trace bitmap cleared to match the background brightness, not always white.

Tests should pin down that a plain one-pixel segment sets the same pixels as the rounded endpoints predict. They should check that a closed polyline joins back to its start and that a thick plain pen still goes through the painter. Vector and printer output must be unchanged, and a smooth circle with a broken style must still draw through the painter, unfilled.